On the logging page, Delete and Edit act on the row's Text field. That field holds only 255 characters, so a longer log file path comes back cut short. The cut path can name a different, unrelated file, and the app would open or delete it. Delete and Edit must act on the file the row actually shows, and must refuse any row whose path does not match its name. Separately, when writing a component's logging level fails, the health-check row still shows the refused level.

CurrentLogFilePath returns cdsLogging.AsString("Text") for the current row. That is the stored value, which is cut to the field size. A 256-character path ending in client.log comes back ending in client.lo, and a file by that name may exist. DeleteCurrentLogFile and EditCurrentLogFile both go through this path, so they act on the wrong file. I'm having the DataSet keep the full text when SetRowField cuts a String field, and expose it through UncutText. EmptyDataSet has to clear that store too. I'm doing this rather than just widening Text, because any fixed size can be exceeded again. As a guard, I compare ExtractFileName of the full path with the row's uncut Name and throw EQTXException on a mismatch. That way a row whose file is not the one shown never reaches the prompt or the desktop. The header comment needs to say all this.

Tests should pin down a few things. A 256-character log plus a 255-character decoy: Edit opens and Delete removes the real log, and the decoy survives. A row named shown.log whose Text points at other.log throws from both calls, asks no question, and leaves the file alone. In SetComponentLevelOfCurrentRow, if WriteComponentLoggingLevel throws, I reset LoggingLevel to ReadComponentLoggingLevel for that component and rethrow. That keeps the row matching the file.